The contract items grid always lists every entry of the schedule, so on a long contract there is no quick way to narrow it to just the items of interest. The subcontract items grid is getting quick filters, and the contract items grid should get the same behaviour. It should list only a chosen set of entries, go back to the full list on request, and report how many items are shown against how many the schedule has. Finding a cell or a line must stay instant.

Today the contract item source maps rows straight onto items. RowCount is twice the number of items, ItemOfRow is row/2, and the line-to-row table built in Bind stores 2*i for each non-heading item. EditRowFrom walks item indexes and returns 2*i or 2*i+1, so it too assumes every item is on screen. A filter breaks all of these. Computing positions on the fly would make each lookup linear. Instead I'll keep a table of the entries shown, m_entries, one per pair of rows, and build it in one place, BuildRows. Bind calls it with null, and ShowOnly calls it with the filtered indexes. RowCount, ItemOfRow, RowOfLine and EditRowFrom then all work in positions. EditRowFrom's parameter becomes a position rather than an item, and NextEditRow starts from row/2 instead of the item index. This mirrors what the subcontract source does with m_rows.

Edge cases: indexes out of range in the filter list get dropped. The list is taken to be in item order. With no contract, Filtered stays false. ShowOnly compares the old entry table with the new one so the view can skip a reset when nothing changed. The full item count is taken once in Bind, and the shown count is recomputed on each build, with headings excluded from both. A test should check the row mapping, that RowOfLine gives the filtered row, edit-row navigation that skips hidden entries, and the counts.